During the OpenMP photon-transport loop, the progress rows on standard output give the bin fraction, the flux, and the untouched-cell count, but nothing about time. On long runs there is no way to tell how long the run has taken so far or how long it still needs. I want an elapsed-time and time-left estimate next to each progress row, and a final line when transport finishes. These should go to the error stream so the existing stdout output stays unchanged.

Right now traceopenmp walks the frequency bins from kNf down to 1. For each bin it prints a formatted row to std::cout when progress_row selects it, then calls launch_bin with m.ivnzyk(ifr) photons for that bin. No timing is kept anywhere. The real unit of work is photons, not bins, and bins can hold very different photon counts. So I estimate the remaining time from photons: I sum m.ivnzyk over all bins up front, keep a running `launched` count that grows after each launch_bin, and take a steady_clock start point. Bin index would be the obvious measure since progress_row already works in bins, but with uneven bins it would give a skewed estimate.

The formatting helpers, time_left_line, transport_done_line and seconds_since, come from a new trace/progress_time header, which I have to write. The first row prints before any photons are launched. At that point `launched` is zero, so time_left_line must handle it, probably by printing no estimate rather than dividing by zero. It must also handle a total of zero. The timing goes to std::cerr so stdout rows, and any tests that compare against them, keep their exact content. Tests for the header should pin down the zero-launched case, a simple proportional estimate, and the done-line wording.